When a running Lua script is stopped, two things go wrong. Programs the script started are handled only by killing whole process groups, and only on a stop, so that cleanup cannot do anything more than that. Separately, a stop noticed during a blocking read in the io library may not end the script, so it keeps running. Stopping should end the script promptly and clean up its launched programs every time.

At present `StopAsked` sets `m_bStopped` and returns true, trusting the caller to abort. That works for our own bindings, but a call inside the io library, such as a read, has no way to raise the stop, so the script carries on. The fix is to install `StopHook` with `LUA_MASKCOUNT` and a count of 1 at the moment the stop is noticed. The very next VM instruction then ends the script, and I don't have to patch every library call site. At the end of `Run`, the code walks `m_ProgramGroups` and sends SIGKILL to each group, but only when `m_bStopped` is set. Launched programs are tracked as nothing more than a list of group ids.

I'll move program tracking into its own object, `QTE_ScriptPrograms`, held as `m_Programs`. Bindings reach it through `Programs(state)`, and `MainState` exposes the owner's main state, probably for coroutine-aware callers. `Run` then calls `m_Programs.EndRun(m_bStopped)`, which decides what to do on a stop and on a normal finish. That also lets me drop `csignal`. Every caller of `AddProgramGroup` has to be changed to go through the new object. Tests should check two things: a stop requested during an io read ends the script, and launched programs are killed on a stop and cleaned up as intended when the run finishes normally.